When a netlink error or done message carries a positive code, the reply reader passes that positive number through as the reply's error. Callers expect zero or a negative errno, so a positive value can be mistaken for a real code or for success. Such replies should be reported as malformed (-EBADMSG) instead.

Today readError reads the 32-bit code after the netlink header and casts it straight into reply.error. A missing code already yields -EBADMSG, but any value that is present is trusted. The kernel only ever sends 0 or a negative errno there, so a positive value means the message is broken. Passing it on leaves callers holding an error of the wrong sign, which could be misread as success or as some other meaning. I'll map any positive code to -EBADMSG and keep zero and negative values as they are. That matches how the missing-code path already reports malformed input. I'll keep the ack-TLV parsing that follows unchanged. I'm not going to negate the positive value, because that would invent an errno the kernel never sent.

In the reply table tests, I want two cases pinned down. The first is a dump whose done message carries 3, which must end with -EBADMSG and no records. The second is an NLMSG_ERROR whose payload is only two bytes, too short for the code, which must also give -EBADMSG. The second case checks the existing truncation branch, so both kinds of bad code are covered.